Importing a title that fails on a bad flag value or an ID whose locality is not a number stops with error 13 and only the platform's bare "Type mismatch". That does not say which value is wrong or where it sits. The error should name the offending value, and the ID where it applies, so a user can find and fix it in the exported XML.

Right now FlagValue just returns Variant(text).ToBool(), and LocalityOfId hands the text after the last dot to Variant(...).ToInteger(). A conversion failure therefore surfaces with the platform's own description, either "Type mismatch" or "Overflow". A title carries many flags, so that message gives no clue which one is wrong. I'll catch the Error in both places and re-raise with the same number and a longer description. In FlagValue only kTypeMismatch gets rewritten as "the flag '…' is neither true nor false". Anything else is rethrown unchanged, so other errors are not relabelled. In LocalityOfId both 13 and 6 can occur, so I keep error.number() and error.description() and append the locality and the whole ID, ending with "is not a number of 16 bits". That file also needs the error header.

The error numbers stay the same, so callers that branch on them are unaffected. Only the text grows. The tests should pin the full messages. That means the import tests for a flag like 'perhaps' or 'maybe' and an ID like '1.x', and the LocalityOfId unit tests for '0123.x' (13) and '0123.99999' (6). They should also check that the failing import still leaves the tables empty.